Virtual adapter descriptions accept option keys, but a description that uses a key the emulation does not know is not covered by the enumeration test that checks refused descriptions. It should be refused with a message naming it, as other malformed ones are, so typos don't silently pass.

The enumeration test feeds UseAdapters a semicolon-separated list and expects only GOOD1 and GOOD2 to survive. Empty serials, a key without a value, a non-numeric pid, a duplicate serial differing only in case, and a serial with a space are each skipped, and each has to appear in the captured stderr. Other tests now use more option keys, such as fw, mode and fault with forms like drop@1+short@2 and unplug@2. With more keys, a misspelt one becomes more likely, and ignoring it would let a test run against an adapter that lacks the behaviour it thinks it asked for.

I am extending the existing test rather than writing a new one. BAD4:nosuchkey=1 is added to the same string, so the count still has to be exactly 2, and the stderr must mention BAD4. The key is well-formed with a value, so a refusal can only come from the key being unknown, not from a parse error. The parser probably needs a check against its known keys. I still need to look at whether it already has one.